The live server carries dead weight: connection and refusal counts nobody reads, and a stored copy of the alarms that /latest.json can serve stale. The stream's first state event also writes the state text unescaped. Trim the unused parts and keep the JSON valid.

Today the server keeps a listener-side refused counter and exposes OpenConnections() and Refused(), which probably have no callers left. It also stores m_alarms, defaulting to "[]", which latestJson() falls back to when alarmsNow is unset. That copy is only as fresh as the last SetAlarms, so I drop it. Without alarmsNow, /latest.json reports an empty array, and the comment on alarmsNow should say so. What SetAlarms still does without the stored copy needs a look. The open count stays because the listener still uses it to refuse connections.

The stream's first state event pastes m_state into quotes as raw UTF-8, while broadcasts escape it through a local jsonString helper. I build both through one state-event helper using the shared JSON string escaper in the log rows code, and drop the QJson-based helper. A test should send a state containing a quote or backslash and check that the stream's data parses, and check /latest.json alarms is "[]" without alarmsNow.